Owner-drawn controls draw their captions with only basic alignment and single-line options. Static and button styles that request word wrapping, no-prefix handling, path/end/word ellipsis, or no clipping are currently ignored. Captions should honour those styles so they look as the native controls do.

This file defines a small set of DrawText format bits, namely DT_CENTER, DT_RIGHT, DT_VCENTER and DT_SINGLELINE. It also decides the button kind from the style bits. The styles header is gaining SS_NOPREFIX, SS_CENTERIMAGE, the SS_*ELLIPSIS values, BS_ICON and BS_BITMAP. To map those onto text drawing, I need the matching DT_ flags: word break, no clip, no prefix, and the three ellipsis modes. I define them here as constexpr values next to the existing ones. I am not pulling them in from elsewhere, because that keeps this file in the same self-contained pattern it already uses.

The static ellipsis styles are not simple bit flags. SS_WORDELLIPSIS (0xC000) covers both SS_ENDELLIPSIS and SS_PATHELLIPSIS, so the translation has to mask and compare, not test single bits. Beyond that, the code that builds the format still needs a look so it actually passes these flags through. A test should check each style combination against the DT format it produces, especially the three ellipsis cases and SS_NOPREFIX.